Undo in Music mode puts the score back but leaves the view where the user happens to be. If I add a note on one page and then turn to another page before pressing Ctrl+Z, the change is undone somewhere I cannot see it. Undo should bring me back to the page and stave where the undone change was made.

At present, the Act::Undo branch of EditorController::Execute calls m_ports.undo.undo. If that returns something, it marks the score modified and only clamps CurrentStave when it exceeds the stave count. The page and the cursor position stay where they were. I'll have undo return the place of the change, meaning its stave and cursorX. The controller then restores CursorX, clamps the stave into 1..Nstaves (using max(1, …) so an empty score doesn't invert the range), goes to PageOfStave of that stave and sets the stave. A stave that has since been removed lands on the last stave. The undo port implementation, probably the ring undo, has to record that place when it stores a snapshot.

The test should make a grey note on stave 2, check that Undo is disabled until Enter stores it, then move to page 2. It should also press a control key that names no command, to show that the key doesn't disturb anything. After Ctrl+Z it should assert page 1 and stave 2, an empty snapshot list, and Undo disabled again.